Every benchmark carries its own copy of the code that reads the process's peak resident memory. The copies have already drifted apart in guards, units and parsing. I want one shared reader that all benchmarks use, so their memory figures agree and stay comparable.

Right now this benchmark has its own peakMemoryKb in its anonymous namespace. It reads the VmHWM line from /proc/self/status inside a Q_OS_LINUX guard and returns -1 everywhere else. Other benchmarks hold near-identical copies, and one of them, peakResident, parses the line differently and reports bytes. I am moving a single inline peakMemoryKb, in kB, into BenchTimer.h next to median. Keeping the local copy is not an option: a namespace-local function with the same signature would make unqualified calls ambiguous, so it has to go.

The shared version drops the #ifdef. It simply returns -1 when /proc/self/status cannot be opened, so platforms without that file still get -1, and callers here should keep treating a negative value as unknown. This file probably includes BenchTimer.h already, but that needs a check. I should also check that QFile and QTextStream are still pulled in for scriviArchivio. A build plus one run should confirm the peak memory still prints in kB.